The page check only reads the top document's own markup. A page can show blocked text through an iframe or frame, whether the frame's site is the same as the page's or not, and today that passes through. When auto-block is on, a keyword in any frame's text should end the program with the blocked message, as a keyword in the page itself does. This should also hold for text a frame's script writes after the load. Each frame is judged on its own text, so a word split across two frames does not count. Matching stays case-sensitive as it is now.

Right now web_SourceChanged copies web.DocumentSource() and returns early unless that source exists and guard::hasKeyword finds a keyword in it. Only then does it call showBlocked() and program_.endAtOnce(). Frames never reach the check, so a page that is only an iframe shell passes whatever the frame shows. So does a page whose top-level source has not answered yet.

I want a second source of text checked alongside the page. The browser interface gets a FrameSources() call that returns string_views, one per frame. A helper frameHasKeyword() runs guard::hasKeyword on each frame separately. I am deliberately not joining the frames into one string. That would invent matches across frame boundaries: "na" in one frame and "ked" in the next would read as "naked", and that is not what either frame shows. The early return becomes "neither the page nor any frame has a keyword". This way a missing page source no longer hides a frame that already carries a keyword. The trigger point stays the same, in the source-changed path that Timer1 and the status text already drive. Because of that, a frame script that writes a keyword later is caught at the next tick without a new event path.

The Qt side needs storage for this. Frames of the top document that run no script of their own can be kept from the latest snapshot, in blankFrames_. Every other frame reports through the frame script, keyed by that script's name for it, in frames_. FrameSources() presents both as views. How those get filled and cleared on navigation still needs a careful look in the implementation file. Stale frames from a previous page must not trigger a block. The test fake also has to grow a frames field that FrameSources() reads.

The tests use a parameterized FrameCheck over PageEvents and pin down several cases. A single keyword frame under an iframe shell ends the program. So does a keyword only in the last of several frames, and so do frames present while source is still nullopt. Clean frames do not end it, and neither does a word split across two frames. Capitals do not match, so matching stays case-sensitive. Turning auto-block off stops frame keywords too. Each case checks ended(), the host quit count, the exact message list and that no end.dat appears. A separate test swaps a frame's text between two timer ticks to show that a later script write is seen.